A Document's caption, file path and last-read-or-written file record are public fields, so any code can write them freely. These three should be readable and settable only through the document itself, the way the zoom and selection already are. Callers, including tests, then need to follow that new way of access.

Today `Document` keeps `title`, `path` and `file` as public members beside `pageInfo` and `comment`. The zoom and the selection already sit behind getter and setter pairs, with the data in private members. Writes to these three fields go straight into the struct, so the class has no single point where a change to the caption or the saved path passes through. The listener test is gaining cases that check setting these is silent, in the same way as the zoom. My plan is to move them to private `title_`, `path_` and `file_`, and give each a const-reference getter and a plain setter. I will not make them notify, because only the content changes should reach a listener.

Every direct use then has to change. Where the old code had `path.clear()` or `file.reset()`, it now uses `setPath({})` and `setFile(std::nullopt)`. `SplitPath` writes the title into a local, which is then set. Tests such as this embedded-files one switch to `setPath` and `path()`. The listener test should check that each setter changes only its own field and raises no notification.